The signing and manifest sources no longer follow the project's formatter settings. Some statements wrap earlier than needed, and others run past the line limit. The whole set of files, including the tests, should be brought in line with the formatter so later reviews show only real changes. Behaviour must stay exactly the same.

In the manifest code, `readEntry` splits the `sha256` lookup over two lines even though it fits on one. In `Manifest::toJson`, the `list.append(QJsonObject{...})` call packs three key/value pairs into lines that probably run past the configured width. The other signing files and tests have the same drift: early wraps, long argument lists, long test rows, and an include order that isn't alphabetical. The likely cause is that these files were written or edited without running the formatter. I'd rather run the project's formatter over every touched file than hand-edit a few lines, because manual fixes would just drift again. Where the formatter's output looks odd, such as how it splits chained `<<` in the `QTest::newRow` rows, I'll accept it rather than fight the configuration.

This is whitespace and include order only. No expressions, keys or strings change. That includes the `"path"`, `"size"` and `"sha256"` keys and the error texts compared in tests, which keep their exact content even when a literal is split across lines. No new test is needed. The existing manifest, signature and update tests should pass unchanged, and that confirms nothing moved.